Opening, refreshing or adding rows to a client dataset takes far more memory than it should. Today the provider builds a full list of text values for every row before the dataset stores anything, and wide, mostly-NULL tables make this worse. Rows should be kept compactly as they are fetched, so large queries fit in memory.

Right now Provider::load takes every row of the query as a QList<QStringList>. It keeps a QString for each column, NULLs included. ClientDataSet then copies each row into a Row with all n values. So for a moment the whole result set exists twice, and the stored rows never drop their NULL slots. Only rows taken back from the database go through compactRow. I want the provider to pass each fetched row on as it arrives, along with the column that answers each field. The dataset can then build a Row that keeps only the non-NULL texts and sets the present bits, as compactRow does, when the field count is within kCompactColumns. It can also share a text with the row read before when the two are equal.

I build into a separate vector of unique_ptr first instead of inserting straight into rows_. That way a "Field not found" error or a fetch failure partway through leaves the open dataset untouched, and anything already read is freed. open, refresh and addRows all go through one readRows helper. Because of that, the missing-provider error now also fires in refresh and addRows. Column matching becomes case-insensitive as a fallback. Tests should cover NULL and non-NULL round-trips, wide rows, equal adjacent texts, the rows staying in order in addRows, and a failed load not changing the current rows.